During a new delivery save, each voucher's header row is read twice: once by the save and again when the voucher is loaded into the hidden grids. We want each header read once per save, because the repeated reads add queries to every save.

Today the save reads each voucher with a narrow column list: the columns it needs itself plus those that the header hand-over (AsignaDatosEncabezadoCpte) copies into the hidden header fields. This file's header comment records that coupling: a column the hand-over starts using must also be added to the save's read. The loader then reads the full header again, which is the duplicate query. One option is to keep widening the narrow list, but that keeps the coupling and does not stop the loader's own read. Instead, the save reads the whole row (c.* plus the Ultimo subquery), and the loader takes that row as the header rather than querying again. The wiring for that probably lives in the loader and still needs a look.

With the whole row read, the warning in this header comment no longer holds, so I drop that sentence and re-wrap the paragraph. The comment about the hand-over being the only writer stays, as does the delivery-date text. The existing save test should check that no "SELECT * FROM V_MV_CPTE" query runs while the save is open, and that the other lookups still run once each.